A service whose log path has not been set yet runs the exporter with an empty LOG. The exporter should not fail or treat that as a path it merely cannot read yet. It should start, serve metrics showing the log as down with no seats in use, and say on stderr that the LOG given is empty. That way the quillrun_log_up alert reports the gap, not a failed start.

In main, before serving, the exporter calls metrics.update() to read the log so the first scrape is quick. If that fails, it prints "cannot read <log> yet: <error>" with quillrun_log_up at 0. With an empty LOG that message is misleading: it names a path that does not exist and an error from trying to open "". I will check `log.empty()` first and print a dedicated line, "the LOG given is empty; quillrun_log_up is 0 until one is set", and skip the update entirely. The serving path should probably already report down when no read has succeeded, but that needs a look. I am not rejecting the empty path at argument parsing, because a failed start is exactly what operators should not get. An alert on quillrun_log_up already turns the down state into a message.

The test passes `--` followed by an empty string, so the value cannot be taken for an option. It checks that the server still gets a port and that stderr contains "the LOG given is empty". A scrape must show quillrun_log_up and quillrun_seats_in_use both at 0.